Programs run against an install tree in tests see only the fake programs on PATH, so anything that needs real system tools such as tar or gzip cannot run. Tests need a way to keep the fakes first while still reaching the system's own binaries.

Right now InstallTree::environment() builds a scrubbed environment whose PATH is just bin(). It then sets VHINSTALLPATH, ZKM_HOST_DIR and VELMORA_HOST_PROC to the install directory and the host roots. That isolation is deliberate, because most tests want every external call to land on a fake. A run that unpacks or builds archives, though, fails the moment it needs the real tar or gzip. I don't want to write fakes for those, and I don't want to copy system binaries into bin().

I'll give environment() a PathMode parameter that defaults to FakesOnly, so existing callers keep today's behaviour. FakesThenSystem appends the standard system folders after bin(), so a fake of the same name still wins. I'll pass the folders as a fixed list rather than inheriting the caller's PATH, which keeps runs reproducible. The header also gains a fakes() accessor over bin() to make placing fakes convenient. Tests should pin down two things: the default PATH is still bin() alone, and in the new mode bin() comes first, ahead of the system folders.